Finishing a recording does several things in a strict order when the device sends no header of its own (a local header is used) and the first GPS block arrives only after recording has started. The last buffer is flushed, the end stamp and the 0xEF end marker are written, the start GPS placeholder is put in place, the start time is stamped into the header, the header is rewritten at offset 0, and the file gets its final name. No test covers this whole sequence, so a change in any one step could silently corrupt the file. I want one end-to-end test that pins down the exact finished file.

The existing stream-loop tests cover narrower cases, such as a device header arriving mid-stream with each byte written once. None of them drives a recording through StreamLoop::Finish with NoDeviceHeader set and a GPS block arriving late. In that case several separate mechanisms have to work together on one file. These are the last flush, the end stamp, the 0xEF end marker, moving the placeholder back behind the blocks received before GPS, patching S_TIME and S_DATE into the header, rewriting the header at offset 0, and renaming streamdat.bin to a name built from the GPS date and time. I test the combined result because a fault in how the steps are ordered would not appear when each step is tested alone.

I want the test close to real use. I use a TempDir, a NullCanvas-backed ControlModel with SaveStreamCheckBox checked, and InitStart. Then I inject a local header by setting HeaderText, HeaderBytes and HeaderLength, and set NoDeviceHeader. The stream holds two data blocks, a GPS marker with the example placeholder text (00:00:00 on 11/11/11), a third data block, and a partial data block cut off by STOP. Feed, then StopRequested, then Finish is the same path a user's stop takes. I also assert GpsSeen, so that if the GPS block is not recognised the test fails early instead of only reporting a byte mismatch.

Building the expected bytes is the core of the work. The header keeps its marker, and only its S_TIME/S_DATE section changes, from 11:11:00 to 00:00:00. By the rule the test records as (2 mod 100 + 1) × 13, 39 bytes move in front of the start GPS block. That covers the two data blocks plus the GPS marker and the first 12 characters of the placeholder as received. Next come the start GPS block, written with its marker, and a shift marker with two zero bytes for a shift that was never received. After that the rest of the received placeholder and the later blocks stay where they were. I spell this out in a comment because 39 bytes cut across the received GPS block, which looks wrong if you do not know the rule.

The truncated final block matters as an edge case. It has to be kept exactly as received, 5 5 5, and not padded or dropped, before the end stamp marker. The end stamp reads E_TIME=00:00:00;E_DATE=11/11/11;D_VOLT=0;E_VOLT=0;DUMMY, and EndMarker follows it.

Last, the test checks that streamdat.bin no longer exists and that 11110000.000 contains exactly the expected bytes. Comparing the whole file in one equality check fixes both the contents and the order. It also confirms that the rename happened after all the patching, and not before part of it.